The window can only lay its on-screen display over the picture as a full-width band along the bottom edge. Anything that should sit elsewhere or be smaller, like a centred indicator or a box in a corner, cannot be drawn. Whoever owns the display also has to track whether it was drawn and ask for a redraw, so a display that changes or goes away while playback is paused can stay stale on screen. The display should be placeable anywhere over the picture, and the window should keep the screen matching it by itself. Pointer reports should also say which button was pressed and carry wheel turns.

Today WindowOverlay has three calls: shown(), height(picture_h), and draw(argb, pitch, x, y, w, h). In redraw() the window asks whether the overlay is shown. If it is, the window takes the band height for pictureOutH_ and draws a strip of the full pictureOutW_ width at the bottom of the picture. The window stores only a bool in overlayDrawn_ and exposes it through overlayDrawn(). The caller uses that to decide whether a redraw is due. The overlay cannot choose its own width or position, and the window cannot know that the overlay has moved.

The cause is that the interface describes a band and not a region. So I will replace shown() and height() with one call, area(picture_w, picture_h). It returns a rectangle in picture coordinates, and a zero width means nothing is shown. draw() then takes that same rectangle instead of four loose integers. Passing the whole picture size matters because a centred or right-aligned display depends on the width as well as the height. A smaller step would keep height() and add a horizontal offset, but that still ties the display to one edge. One rectangle also replaces the separate "shown" flag.

In the window, overlayDrawn_ becomes the last drawn rectangle, with defaulted equality on the type so it can be compared. Keeping the rectangle lets the window see, between turns, whether area() now differs from what is on screen and redraw on its own. That covers the paused case, where no new frame arrives to force a redraw. With this, the public overlayDrawn() goes away. Its callers, probably the player loop, still need a look so they stop relying on it. drawOverlay() now takes the rectangle and offsets it by pictureX_/pictureY_ when copying to the screen. The cached overlay texture is still rebuilt only when there is none yet or the width or height changes. redraw() must skip drawing when either dimension is zero, not just the width, so a degenerate rectangle never creates an empty texture.

The overlay code needs the shown size and the rotation of the picture to lay itself out. So the window exposes the output width and height it already tracks, and the orientation. Separately, pointer reporting moves from a bool primary to a button value, with wheel steps added to PointerEvent. Window::pointer will take a prepared event and fill in the picture coordinates, so each SDL event type builds its own event. A small helper will map SDL buttons to primary, secondary or other. The progress bar no longer carries a shown flag, and an empty bar stands for "nothing to press". The pointer-control tests need to follow that.

Tests should check that a press on an empty bar does nothing, and that a non-primary button does not seek. A drag that started on the bar should keep seeking through end-of-turn. For the window, I would check that a zero-width area draws nothing, and that a changed or vanished area triggers a redraw without a new frame.